With HTTPS on, every start issues a brand-new server certificate, so each phone that tapped through the browser's certificate warning has to do it again after every restart. That gets tiresome fast. The certificate should survive restarts as long as it still covers the addresses being served. When it does have to change, the terminal should say so, so users know why the warning is back. Separately, if a network comes up after the sender has started, its address is missing from the certificate. Connections on that address should then get a certificate that names it, without a restart.

Today `PrepareHttps` works like this on every start. It loads the local authority into a `LocalAuthority` that lives only inside the function. It narrows the served addresses down to the trusted list. Then it calls `IssueServerCertificate` unconditionally and builds the `TlsIdentity` from the new key and the two-certificate chain. Nothing about the server certificate is kept between starts, so every run hands phones a certificate they have never seen, even when nothing on the network changed. The addresses are also fixed at start: the identity passed in `WebServerSettings` never changes, so a connection arriving on an interface that appeared later gets a certificate that does not name the address the phone dialled.

For the first problem, I'll replace the unconditional issue with a kept certificate read from the folder. It should be reused while it fits the trusted addresses and renewed otherwise, and it reports through a `renewed` flag. When it is renewed, I print one line saying phones must tap through once more. That text also serves the later case, so it becomes a shared constant. Building the chain and key PEM happens in two places now, so I'll factor it into a small helper. `TlsIdentity` also gains the list of names the certificate covers; the server side needs it to decide whether an address is already known.

For the second problem, the server needs a way to ask for a certificate covering one more address. The TLS side of the server can look at the local endpoint of each accepted socket, which is the server's own address as the phone reached it, and compare it with the names in the current identity. I'll pass a callback in `WebServerSettings` that takes the address and fills a new identity. The server then loads that identity into its context for later connections. Handling this in this file keeps the authority, the folder and the terminal output together. The server only swaps certificates.

That callback raises some lifetime and ordering issues. The authority has to outlive `PrepareHttps`, so it moves up into `SendWeb` and is passed in by reference. The folder handle is reset before the server runs, so I keep its path as a string first. Writing files on the accept path would stall connections, so the new key and certificate are written by a detached thread. `std::thread` copies its arguments, so the strings it gets are its own copies. The callback works on a copy of `identity` and assigns it back only on success, so a failed issue leaves the served identity untouched. The user hears about it through `WebForwarder`, which gets a plain `Note` that logs a line without disturbing the status line.

Edge cases. An address that is not private or loopback is refused outright, because the authority should not vouch for public addresses. This mirrors the filtering at start. Each new address extends the existing name list rather than replacing it, so earlier networks stay covered. If issuing fails, the callback returns false and the server keeps serving the old certificate. The extra `fflush` inside `PrepareHttps` can go, since `SendWeb` already flushes before the web writer takes over.

A test should check the following. Two starts with the same addresses yield the same certificate and print no notice. A start with a new address renews the certificate and prints the notice. A TLS connection on a private address missing from the certificate makes later handshakes present a certificate that names it and leaves the new files in the folder. A public address changes nothing. Whether the callback can run concurrently with itself needs a look on the server side.